The note and contact editing calls on the mass-storage player device accept changes even when no player is connected. Creating, deleting, renaming or writing a note, a note folder, a contact or a contact folder goes through without complaint, and the change is then lost when a player connects and its data is loaded. Track adding already refuses with "No player is connected." The note and contact changes should fail the same way, with the same message, so the user is never told a change was made when it was not.

In this file, every note and contact mutator takes the lock and goes straight to Notes() or Contacts(). That covers CreateNote, DeleteNote, RenameNoteItem, CreateNoteFolder, DeleteNoteFolder, WriteNote, and the matching contact calls. None of them checks whether a player is connected. With no player, the edit lands in in-memory state that Connect replaces, so it disappears without a word. AddTrackFile already guards this with an inline check on connected_ that throws "No <deviceNoun> is connected." That check is the pattern to follow.

I won't copy that inline throw into every mutator. I'm adding one helper, RequireConnected(), declared on the base class. It throws the same not-connected failure, and AddTrackFile, the playlist calls, ImportTrackFile and SetTrackInfo all use it too. Each mutator calls it right after taking the lock. That way the connection state can't change between the check and the write, and the refusal happens before any side effect. That ordering matters for the note calls. All but WriteNote reset noteSearch_ to -1, and a refused call shouldn't throw away a search that is in progress. So the check goes before that reset. Readers such as ReadNote, ReadContact and the item-kind queries stay as they are, since reading doesn't lose any data.

The failure is an exception, not one of the int return codes. The other callers surface this failure the same way, and the existing codes describe a missing item, not a missing player. Before relying on that, I still need to confirm that the callers of these note and contact entry points turn a thrown std::runtime_error into a message and don't let it escape. AddTrackFile already throws on this path, so they probably do.

Tests should pin down the following. With no player connected, each of the twelve note and contact mutators throws with the not-connected text and leaves the stores untouched. A note search in progress survives a refused note edit. With a player connected, the same calls behave exactly as before, with the same return values and noteSearch_ still reset on the structural note changes. It's also worth checking that a disconnect partway through a session makes the next write refuse and doesn't quietly succeed.